The command-line tool can only work with files that are already saved. It cannot list serial ports, identify an attached instrument or download its records. Users want to do these jobs from a script, and they need a distinct exit status when a download finds no records.

Today `Commands()` lists only info, convert, export and summary, and `PrintOverview` walks that list to print the overview. The trailing text gives the exit statuses: 0 for success, 1 to 19 for a failed file or instrument operation, and 64 for a usage error. The new commands for ports, identify and download are declared next to the others in the header. To reach `PrintOverview`, they have to go into this vector. The comment says the vector follows the order of the overview, so I put the instrument commands first, in the order someone would use them: find the port, identify, then download. The file commands follow.

Download gives 20 when it finds no records. That code is outside the 1 to 19 range of result codes, so the overview has to say what 20 means, or scripts cannot tell an empty instrument from a failed one. A test should check that the overview lists all seven commands in this order and states the 20 exit status.